The configuration dialog's advanced panel edits the settings directly and reaches into the live preview itself. It takes the render lock around the processor share, pauses and resumes the preview for double pixels, and hard-codes the slider's limits. The panel should go through the same shared settings-editing layer as the other pages. Then locking, pausing and validation rules live in one place instead of being scattered across each page of the dialog.

Today AdvancedPanel holds a Settings& and a LumenkiteWnd&. It binds FastSmoothing straight into the settings, and keeps a private m_bDoublePixels copy so that OnFlagChanged can pause the preview, write DoublePixels and resume. ShowSpeed takes LockRender to write CPU while the trackbar moves, and TB_ENDTRACK calls ApplyCpu. The slider range is fixed at 10 to 100 in OnInitDialog. The panel therefore has to know how the engine's threading works.

I'll give the panel one SettingsEditor& and drop both old members and the header's forward declarations for LumenkiteWnd and Settings. Checkbox clicks are handled in an OnCommand override that calls SetFastSmoothing and SetDoublePixels. The trackbar sends MoveCpu while dragging and SetCpu at end-track, and ShowSpeed then just prints the editor's CpuText. Bind-based flags go away, as they do in SimplePage and TypesPage, so OnInitDialog sets the checks itself from the editor's settings and takes the range from CpuRange. The delay fields show DelayText and RangeText. The dialog's construction must pass the editor. Tests should check that double pixels still pauses and resumes the preview through the editor, that CPU is committed only at end-track, and that the label follows the drag.